The game prepares its main window but never sets up a drawing surface for it. The window stays blank, and full-screen play never takes over the display or switches it to the game's mode. Preparing the game should get the display ready: windowed or full screen as chosen, with a screen buffer the size of the window's client area that the window presents each frame. At the end of the game all of it should be released and the display put back.

At present PrepareGame creates the main window. In full screen it stretches that window over the desktop, then hands off to the commander. Nothing ever enables DirectDraw, sets a cooperative level or builds a back buffer. The window's mpBackBuffer stays empty, so there is nothing to present into it. I'll put the setup in a private PrepareDisplay step on the application header. It enables DirectDraw and sets the cooperative level: normal when windowed, exclusive plus full screen otherwise. Full screen also gets SetDisplayMode. Last comes CreateScreenBuffer. Any failure reports its message and returns kErrorFailure. Keeping this in one step keeps PrepareGame's early returns simple. Creation and teardown are virtual, next to SetLanguage and the other overridables, so subclasses can change them.

The application owns the buffer through mpScreenBuffer, and mBackBufferCount defaults to 1. The window only borrows the buffer. FinishGame releases the palette and destroys the buffer. In full screen it restores the mode and drops back to normal cooperation before deleting the window and calling DDDisable. A failed preparation can leave a buffer or DirectDraw behind, so the destructor also deletes mpScreenBuffer and disables DirectDraw. Tests should check the following. A windowed start gets a 640 by 480 buffer attached to the window, normal cooperation and a black picture. After finishing, the buffer, surface memory, palette and lpDD are all cleared. Full screen should record the exclusive flags and a 640×480×8 mode.